In this test helper file, both findItem and animationsEnded find the window's topmost item by climbing from contentItem through its parents, each with its own copy of the loop. The explanation of why the walk must start above contentItem, so that popups under the overlay are covered, sits only in findItem. The walk should exist once, with the explanation next to it, so the two helpers cannot drift apart.

Right now findItem takes window->contentItem(), follows parentItem() until it is null, and passes that root to search. animationsEnded repeats the same three lines and passes the root to behaviorsEnded. The comment saying that popups such as dialogs and sheets live under the overlay, which is a child of contentItem's parent, appears only in findItem. A reader of animationsEnded has no hint why it climbs instead of starting at contentItem. Anyone who "simplifies" one copy to start at contentItem would quietly stop covering popups in that helper only.

I'll pull the climb into one small helper that takes the QQuickWindow and returns the topmost item, and move the popup comment onto it. Both callers then become one-liners. Behavior should not change: the same loop runs and the same root is handed on. I'll keep it a free function next to search and behaviorsEnded, not a lambda or a flag on search, because there are two callers with different walkers. Other helpers in the file that start from contentItem still need a look, in case they should use the root too. No new test is needed. The existing tests that find dialog or sheet items and wait on their animations already pin this down.